The detector now gives the operating system read-ahead hints for the parts of an image it expects to read. The fuzz target, however, only checks that the report is well formed, that reads and seeks stay within their limits, and that the same bytes give the same report. Nothing confirms that the hinted ranges cover what the pixel walk really reads, or that they stay few and orderly, for every header and file size a fuzzer can produce. A wrong hint would slip through unnoticed. The fuzzer should check, on every input, that the hints match the walk.

Today the fuzz target holds its own in-memory stream buffer, MemoryFileBuf. It serves reads from a byte array, refuses a seek before the start, allows one past the end, and counts reads and seeks. LLVMFuzzerTestOneInput builds a report from it and checks four things: the report has one of the printed shapes, the read count stays at or under kMaxReads, the seek count stays at or under kMaxSeeks, and a second run over the same bytes gives the same report. Counts show how often the walk touches the file. They do not show where it touches it.

With read-ahead hints in place, "where" is what matters. The hinted ranges come from the header's width and height and the file size, computed before the walk starts, probably by ReadPlan::forWalk. The walk then finds its own offsets one pixel advance at a time. If the two disagree for some odd geometry, such as a negative height, a width that makes row padding matter, or a file that ends partway through the pixels, nothing fails. The hint simply misses, or it asks the system to prefetch the wrong pages. The fuzzer is the right place to catch that, because it reaches those geometries and a unit test would not.

To check coverage I need the offset and length of every read, not just a count. So the memory buffer has to record each read as an entry in an `obtained` list. Since the unit tests for the plan will want the same buffer, I'll move it into a shared test header under quillmark::testing instead of growing a second copy. I considered having the fuzzer work out the walk's offsets itself and compare them with the plan. That would repeat the walk's arithmetic in a third place and could share its mistakes. Recording what the walk actually asked for is independent of how it decided. The build rule for the fuzz target will also need the bitmap and test-support dependencies, which still needs a look.

The new check parses the header on its own. It copies the first BitmapHeaderView::kSize bytes into a view and builds the plan from view.width(), view.height() and size. The first recorded read is the header read, so the comparison starts at index 1. A file shorter than the header needs separate handling. There the header read has already failed, and the only thing to assert is that any later entry obtained zero bytes. There is no geometry to plan from. Whether covers accepts a zero-length read at or past the end also needs a look, because the walk can make one there.

I also want the plan itself to stay well behaved. Its size must not exceed ReadPlan::kMaxRanges, so that the number of hints stays fixed. Each range must end strictly before the next one begins. The intent is that no two ranges share a page, so nothing is hinted twice and the order is ascending. Whether end() is inclusive is probably settled in the plan's own header, and the strict comparison should match it.

This check goes after the existing ones and before the determinism run. It should pin down three things on every input. Every byte the walk reads lies inside a planned range. The plan is sorted, disjoint and bounded. A truncated header ends all input.